The window end-to-end test for the computer's thinking panel opens with e4. Once the engine answers from its opening book, it probably never searches. Then no "Thinking: depth …" line appears, and the test waits and fails for a reason that has nothing to do with the panel. The test should open with a move that no book move answers, so that it reliably checks the live search line the panel prints.

In HintAndTheComputersThinking, the part for the computer's thinking presses F2 and p and clicks e2 to e4 with Click2D on squares 4,1 to 4,3. It then waits for "1. e4" and for a "Thinking: depth N ±x.xx 1... …" line, within 60 seconds. Later it rebuilds the same position with SetUpGame and PlayMoves("e2e4") and uses it to check the panel's line move by move. If Black answers e4 from the book, there is probably no search and so no Thinking line, and the wait fails. I could try to turn the book off for this test. But I haven't confirmed an option for that, and it would also change the game the test sets up. Picking an opening move that the book doesn't answer is simpler and keeps the test close to real play. I'll use a4.

The same move has to appear in three places, and they must agree, or the later replay no longer matches the game that was played. The click changes to file 0, rank 1 to rank 3. The move text the test waits for becomes "\n1\\. a4". The PlayMoves string becomes "a2a4". I'll also update the comment to say why a4 is used. The test should still pin down that the line starts at Black's move 1 ("1...") and that it replays legally from the position after a4. Whether a4 is really missing from the book is worth checking against the book data.